The mean over each cell's surrounding square in `meanOverSquares` is slow. Every output cell re-sums the whole (2·radius+1)² neighbourhood, so the cost grows with the square of the radius, and large radii on big grids become a bottleneck. It should compute the same rounded means, with the same clipping at the grid edges, while doing far less work per cell.

Right now, for every cell (i, j), `meanOverSquares` loops over all rows from max(j−radius, 0) to min(j+radius, h−1). For each of those rows it loops over all columns in the matching clipped range, adds up `cells` and counts n. It then writes (sum + n/2)/n. That is O(w·h·radius²). The row bounds depend only on j, so I can hoist `top` and `bottom` out of the inner loop and slide a window along the row. Before i = 0, I seed the sum with the column sums for u from 0 to min(radius, w−1). Then for each i > 0, I add column i+radius if it is still inside the grid, and I subtract column i−radius−1 once i > radius. A separable or 2D prefix-sum approach would bring the cost down further, but it needs an extra buffer. Sliding along the row keeps the function allocation-free and cuts the work to O(w·h·radius).

I can no longer count n as I go, so I compute it in closed form as (bottom−top+1) times the clipped column span. The results must match the old code exactly, including the rounding. A test should compare against a brute-force mean on random grids, covering radius 0, a radius larger than both w and h, one-row and one-column grids, and cells at all four borders, where the add and remove conditions and the clipping are easiest to get wrong. The int32 sum is fine for the sizes the old code already handled.